Several test sources are wrapped inconsistently. Some statements run past the project's column limit, and others are split early although they would fit on one line. Anyone running the formatter sees unrelated churn, and reviews get noisy. The test code should be reflowed to match the configured line width, with no change in behaviour.

In the stub test helpers, the assignment to g_Request.fListsEnded in recordShellOperation and the conditional return in newestRecord are both single lines that run past the limit. The fix is to break each one at the natural point. For fListsEnded, the right-hand side moves to a continuation line after the equals sign. For the ternary, the false branch drops below and lines up under the true branch. The logic has to stay exactly as it is: the checks of pFrom and pTo one element past the string size, and the fallback to NULL when g_CleanupRecords.pNext points back at the list head.

The same pass also touches the MSI tests. There the wrapping seems to come from a narrower limit, so some EXPECT_EQ calls are joined back onto one line or rewrapped after the opening parenthesis. I could hand-edit only the worst lines, but running the formatter over every test file keeps them consistent and stops the churn from coming back. This is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged.